The test that replaces an output file with -u while another program holds it open does not model that program faithfully. The file is opened through the C++ stream library, whose handle is probably inherited by the tool's process when it starts. Letting go in the test then may not free the file, so the tool's pending rename can keep waiting. The test should hold the file so only the test holds it.

Today `ReplaceWhileHeld` opens `out/1000.dds` with a `std::ifstream` held in a `unique_ptr`. It then starts the tool asynchronously and spins until a temporary file appears in `out`. After sleeping `holdAfterRename` it resets the stream and collects the result. The comment claims the C library shares reading and writing but not deletion. That is the sharing I want, but I cannot choose it through the stream. More importantly, CRT-opened handles are probably inheritable by default. Since the holder is opened before the tool's process is launched, that process likely inherits a copy. Closing the test's copy then leaves the file held by the very tool trying to rename over it. The wait would then end only when the tool gives up, probably at the 120 time limit, and the test stops measuring what it claims.

I'll open the file directly with `CreateFileW`, asking for `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING`, and null security attributes so the handle is not inherited. I'll release it with `CloseHandle`. That means swapping `<fstream>` for `<windows.h>` and checking against `INVALID_HANDLE_VALUE` instead of `is_open()`. The comment needs rewording to state the sharing explicitly and note that the handle is not inherited. The tests should still pin down that the run finishes once the hold is released after the rename has been seen waiting, and that the first file is replaced.